Whole-map renders on an image, whether for the window's strips, image export or batch rendering, go through the concurrent renderer. Since lines and symbols go straight into the image, handing the calls to a second thread costs the calling thread more than drawing them would. These callers should draw directly and keep the same pixels.

Today RenderMapConcurrently draws the same pixels as RenderMap, with a second thread painting while this one works out what to draw. That only happens when the painter targets an image and the clip is not a small strip. TMapSurface::RenderStrip, RenderMapImage and the batch RenderMap that takes a TMapRenderRequest all call the concurrent version. The handover costs this thread more than the drawing itself, so the split buys nothing: QtPaintBench with a core free says as much. I am switching these three callers to RenderMap with the same bounds and clip arguments. I am also dropping the RenderStrip comment about strips and whole views, because it no longer applies.

I am keeping RenderMapConcurrently rather than deleting it. Its header comment gets the finding and names the window and the batch renderer as users of RenderMap, so nobody rewires them back. Its other callers, if any, still need a look. A test should check that RenderMapImage gives the same pixels as before for a full view.